A drawing's splines are limited only in the pieces they keep, so a curve whose fit fails costs nothing against the drawing's allowance. Hostile drawings can therefore make arbitrary work across many failing splines. Failed fits should also count against what the drawing's curves may still do.

Today the Fitter in FitArcs stops when the fit reaches mostPieces and reports either the 200000-arc message or kFittedPieceBudgetSpent. The caller only subtracts the pieces a curve kept. A spline that runs into the cap makes many pieces, then keeps none, and so costs nothing. The next spline gets the full allowance again. That means work is bounded per curve but not per drawing. I am moving the budget into its own header with a kept limit and a made limit. So the fitter has to report its cost: CurveFit gets piecesMade. I increment it on each successful Emit, and the straight shortcut sets it to 1. That way a failed fit still tells the budget what it burned.

I am keeping the size_t overload of SplineArcs so FitArcs stays independent of the budget. The budget-taking overload relabels the "kept spent" problem as "made spent" when the made limit is what bound. I also rename the fitter's message to kCurveBudgetKeptSpent. A test should cover several things. First, repeated wide splines at 1e-6 each fail with the kept message and a piecesMade of 100, until the made budget gives only 50 and the made message appears. Second, a plain one-segment spline is then refused. Third, a fresh budget keeps 99 after one segment.